Dropping a picture file onto the design canvas should insert it as an image at the spot where it was dropped. When the file only looks like a picture by its name, such as a ".bmp" that holds no bitmap, the user should get an error message naming the file, and the design should be left unchanged. Today drops are not placed at the pointer, and an unreadable picture is not reported clearly.

Right now the main window forwards the designer's OnDropFiles with only the file name to document_->DesignerDropFiles, so the document cannot know where the drop happened. I am going to pass a point as well: the pointer position, taken from QCursor::pos() and mapped into the canvas view's pixels. The document should not reach into the designer itself, so it will get an InsertImageFile callback that the window wires to Designer.InsertImageFile, using sizing mode 1 and a negative width and height so the image keeps its default size. The designer's InsertImageFile throws PictureFileError before any object is created when the file cannot be read or is not one of the five picture kinds. DesignerDropFiles probably needs to catch that and show an error that names the file, using the error caption.

For the test, I start a new document, point the callback at the real designer, and write a file called fake.bmp that contains "not a bitmap". Dropping it should produce exactly one message, with kCaptionError as its caption and "fake.bmp" in its text, and the object count should stay at zero. A second drop of a real GIF fixture at (20, 30) should add exactly one object whose bounds begin at that point, which shows that the drop position is used.